In a form with a masked date field, when a user has half typed a date and clicks the Cancel button, the form should close just as pressing Esc does. The partial typing should be dropped and the date keep its earlier value, with no "incomplete date" message. Other buttons should still complain that the date is incomplete. Today a click on Cancel does not behave like Esc, and it should.

Esc already gives up an incomplete date. The focus test for that case shows the typing abandoned and the modal result set to mrCancel. A mouse click on the cancel button is a different path. Clicking it takes focus away from EdFecha first, and leaving a masked edit with a half-filled value is probably what triggers the incomplete-date box, or keeps focus in the edit, before the button ever acts. What I want is for leaving the date toward the form's Cancel button to be treated as giving up. It should not go through the normal exit validation. Any other target, such as BtnGrabar, must still get the single message.

I need two tests. In the headless one, the date already reads "31/12/2024". I set it to "0101", click BtnGrabar and expect exactly one message, then click BtnSalir and expect mrCancel and the date back at "31/12/2024". The log should show no enter on the button. In the real GUI test in KeyboardTest, I tab to EdFecha, type until the text is "01/01/    ", and click BtnCancelar. A timer counts any message box that appears, and I expect zero, along with mrCancel and the restored text.